When the game is paused with F7, nothing outside the picture says so. The player cannot tell a pause from a hang, and cannot see how to resume. The window title should say the game is paused and that F7 continues, both in a match and in the menu. It should clear when the pause ends, when F1 leaves a paused match, or when a new match starts.

Today F7 only toggles kPausedBit in g.paused. In a match that happens in FunctionKeys. In the menu it happens in MenuTimerTick, through the kSwitches table. StartMatch and RunMenu reset g.paused to 0 and tell the host nothing. The host has a showStatus hook, but nothing uses it for pausing. I'll add one ShowPause(g) helper that derives the status from g.paused, either "paused: F7 continues" or an empty string. I'll call it after every place that changes the flag, rather than tracking the last status separately. In the menu the toggle is generic, so I'll call ShowPause only when the switch's flags pointer is &Game::paused. The resets in StartMatch and RunMenu also call it, so leaving a paused match with F1 or starting a new one clears the title.

Because the resets always announce, the host may receive repeated empty statuses. The test should therefore pin down the exact sequence. A scripted run goes pause, resume, pause, F1 out, menu pause, then F2 into a match. The host should record exactly paused, "", paused, "", paused, "". RunDuel should still return 0. That only holds if the entries to the menu and the match report nothing redundant there, and that still needs a check as I write it.